While a search runs, the progress dialog is meant to be the only thing that reacts to keys, but keys can still reach the main window behind it. Esc, Enter, F5, F2, Ctrl+G, Ctrl+W or Ctrl+B typed there can still set off commands: toggling grid lines, starting another search, adding a favorite or closing the program. The program also has to work fully from the keyboard: Tab order, mnemonics on the sort headers, and the search, favorite and reply keys. Tab inside the viewer should indent and outdent text rather than move the focus. These behaviours need tests.

Today the search loop shows a modal progress dialog and hands control to the main window's options through searchChunkDone after each chunk. The main window is probably disabled for that time. On this platform layer, though, a disabled top-level window does not stop input. The key router passes key presses to the dialog's accelerators without checking whether the widget is enabled. TranslateDialogKey checks only that the dialog is known and the key is down. So a key aimed at the search combo, the grid, the viewer or the main window itself can still become a WM_COMMAND.

The obvious fix is to set Qt's enabled state on the top-level widget, but that spreads to the windows it owns, and the modal progress dialog must stay usable. I would rather leave Qt's enabled flag to child windows. An application-wide event filter can drop key, mouse, wheel and context-menu events for any widget that InputAllowed rejects. TranslateDialogKey and the key router also need to bail out when the target window is disabled. Because the keys must never be delivered, rather than delivered and then undone, the test checks the grid-line state after every target and counts any switch at all, even for a moment.

The first test, KeysAtTheMainWindowDoNothingWhileTheProgressDialogIsUp, runs on the second chunk. It checks that the focus is on Cancel. It then swaps in a window procedure that records every WM_COMMAND with HIWORD(wp) of 0 or 1, which are menu and accelerator commands. Next it fires Esc, Enter, F5, F2 and Ctrl+G/W/B at the combo 1056, the grid 1064, the viewer 1074 and the main window. After that, Enter on Cancel does nothing, and Esc asks "Abort the search?". Answering No carries the search on, with the focus back on Cancel. Afterwards there must be no commands, no message boxes from those keys, an unchanged wordWrap setting, all 600 topics, one history entry and the focus in the grid.

The second test, KeyboardOnly, drives everything from the focused window. It relies on the dialog code learning two things. Tab must reach the first visible, enabled tab stop, looking inside control containers. Alt with a letter must find the next control whose text marks that mnemonic: a button is clicked, and a label hands the focus to the next tab stop. That is how "Na&me" sorts ascending and then descending without the headers being tab stops. The path runs through F3 to the grid, Home to show a topic, Ctrl+B and Ctrl+D for favorites, and F5 with Esc/No and then Space/Yes. An aborted search keeps 3 + 2 + 30 topics without a beep. Then come F2 and Shift+F2 in the viewer, and Esc there closes the program. The saved settings must then list "t" first in the search history. Tab from the grid lands on Back (2072), and the Cfg button 1037 returns the focus to the search text, so that route is spelled out in one helper.

The third test pins Tab in the viewer. At a caret at the start of a line it inserts four blanks and keeps the focus. Shift+Tab takes them out again. Over a selection of lines 0 to 2, whose middle line is empty, it indents by eight, since only the two lines with text are indented, and outdents back. Tab in the search box still moves the focus.

Edge cases to keep in mind: the box from Ctrl+B must return the focus to the grid, and the modal dialog must stay enabled while its owner is not. The read-only viewer is handled separately, since Tab, paste and the block commands must leave its bytes and bookmarks untouched there.